Several engine source files each define their own copies of the same bottom-line help texts, such as the CLR-exit, OK and alarm-stop prompts. The copies can drift apart in spacing or case unnoticed. One shared definition per prompt is wanted, so every screen shows the same text.

In this file's anonymous namespace I currently define four help prompts: kExitHelp, kCallExitHelp, kOkHelp and kAlarmStopHelp. The sibling engine files repeat kExitHelp and kOkHelp with identical strings, and the setup file adds kSetupHelp, which differs from kOkHelp only in "Ent" versus "ENT". The differences are deliberate. kCallExitHelp has one space fewer than kExitHelp, and the screen layout depends on those exact widths. So I move the strings into one shared header, screen_texts.h, with the same names and contents, and each engine file includes it instead of keeping a private copy. A per-file namespace would keep the duplication, so I don't use one. kReasons and the other texts used in only one file stay local.

The strings have to move byte for byte, including the leading spaces and the § separators. The names also must not clash with anything else defined in these files. The existing screen tests that read line 8, such as the alarm-stop and exit help, should pin down that the rendered text is unchanged. The shared test Ship helper no longer trims display lines, so those tests now trim explicitly.